Each serializer and deserializer (shared memory, SOME/IP) picks a field's encoding with its own chain of compile-time type checks that ends in its own static_assert. The ways a field type is classified should be stated once and shared, so that every encoding sorts fields into scalar, string, vector and struct by the same rules.

Today ShmSerializer::Writer and ShmDeserializer::Reader each have an operator() that runs its own if-constexpr chain. The chain tests kIsScalar, IsString, IsVector and IsStruct in that order and ends in a static_assert on kAlwaysFalse. The SOME/IP reader probably does something similar. I want one place, next to kAlwaysFalse in this header, that maps a field type to a small tag: ScalarField, StringField, VectorField or StructField. Each walker can then overload a Read or Write function on that tag. This is cleaner than a shared visitor with callbacks because each encoding keeps its own bodies and still dispatches by ordinary overload resolution.

The tests must run in the same order as the existing chains, since a type could match more than one trait. Scalar comes first and struct comes last. FieldKind strips const before calling KindOf, so a const field in the writer gets the same tag as a mutable one in the reader. A type with no encoding still fails at compile time through the shared static_assert, but the message becomes the generic "field type has no encoding". The Shm and SOME/IP walkers then need their operator() rewritten to dispatch on FieldKind<U>. Tests should round-trip records that mix scalars, strings, vectors and nested structs through both encodings, so that the dispatch is proven unchanged.